The step-cost benchmark draws only two kinds of long path beside the preview. One is a single long cut, the other is pairs of jogs and cuts. In both, every segment lies inside or near the view. That misses a path whose segment reaches far beyond the view, such as one that starts at a coordinate like 1E20. In that case every frame has to test the segments it draws and clip the one that runs far out. I want the benchmark to also time a step and a step back beside such a path, at the same sizes. That shows whether the far-reaching case makes steps slower on long paths.

Today DrawPath handles two kinds. For OneCut it resets the move, turns jogs on, and adds `nodes` cut nodes along y 1 from x 0 in steps of a millionth. For JogCutPairs it adds a jog and a cut of two nodes each per grid hole. BM_StepBesidePath times a step over "M2, 9, 9" and a step back, from the engine's line to the swapped frame. It is registered with BENCHMARK_CAPTURE for each kind, at Arg 100000, 1000000 and 5000000, in milliseconds, with 10 iterations. Neither path ever puts a segment far outside the view. So the cost the frames pay when they must test each segment and clip a runaway one goes unmeasured.

The cheapest faithful way to get that case is to reuse the one-cut path and prepend a single cut node at 1e20, 1e20. The first segment then runs from 1E20 to the start of the cut. That one segment is enough to make each frame test what it draws. The rest of the path stays identical to OneCut, so any difference in timing belongs to the far segment and its consequences. I considered scattering far nodes through the path or writing a separate generator. I'm not doing either, because the comparison to OneCut would no longer be clean.

To do this I add OneCutFromFar to TPathKind. DrawPath's branch changes from testing OneCut to testing anything other than JogCutPairs, with the far node added only for the new kind. I register a third BENCHMARK_CAPTURE with the same three sizes, unit and iteration count as OneCut, so the rows line up. The header comment needs to say there are now three kinds and describe the new one. The comment above DrawPath should mention the optional node at 1E20.

A few details matter. The path holds `nodes` + 1 nodes in this kind, which is negligible at these sizes. The node count the preview reports will include the extra node. The far node is a cut, not a jog, so it draws regardless of jog visibility, though jogs are on anyway. Elsewhere the frame test code is moving its projection to double so that points beside a base at 1E20 land correctly. That suggests the preview is expected to render this case, and the benchmark should just confirm it runs and report the times and memory alongside the other kinds.